When the converter meets a MySQL call that has no PostgreSQL counterpart, such as mysql_list_tables or mysql_fetch_lengths, the warning only says the call is unsupported and that the code must be rewritten by hand. It never says what to write instead, so each user has to look up the PostgreSQL way on their own. Each unsupported call's report should name a concrete replacement or workaround. For the mysql_select_db database advice, the report should also show the argument exactly as it was written, not only the database name taken from it.

Today each row of the unsupported-call table holds three things: the space-separated names, whether the warning comes before or after the arguments are read, and for mysql_select_db a flag asking for database advice. mark_unsupported_call sets the current call's name to the first of those names and reports event_kind::unsupported_call with no text, either before or after read_call_args. advise_on_database reports database_matches or database_differs carrying only the name it pulled from the quoted first argument. The rule messages are generic, so nothing carries per-call advice. The information the user needs is simply missing from the table.

The natural home for the advice is the table row itself. I'm adding an `instead` string to unsupported_call and filling it for every row. Examples: pg_result_seek for mysql_data_seek, pg_field_table for mysql_field_table, and an information_schema query for mysql_list_tables. For mysql_select_db the advice is to delete it, since pg_connect names the database. I give `instead` a default of empty and put it before advises_on_database. That keeps aggregate initialization readable and lets the mysql_select_db row still pass the flag by position. Both report sites pass call.instead as the event's text. The before/after timing stays as it is. I considered writing the advice into the rule messages, but those are shared by every call of a rule, so the text has to come from the row.

The database advice gets the raw argument through the new `detail` field on conversion_event. advise_on_database passes `selection` as the fourth argument to report, so it can show what the user actually wrote, for example a variable, next to the extracted name. This assumes report accepts the extra argument. Its signature and the formatting of the database advice events still need a look.

While here, I'm removing the duplication around name lists. Three files each had their own helper for splitting the space-separated names: usual_name here and in the translated-call code, and for_each_name in the table builder. A shared name_list header replaces them. usual_name now takes the names string_view rather than the row struct, so one helper serves both the unsupported and translated tables. I have to update both callers and the call table builder to include it.

Tests should pin down these behaviours. Each unsupported row reports its own `instead` text. mysql_data_seek and mysql_select_db still warn after their arguments and the others before. An alias such as mysql_fieldseek is still reported under its first name, mysql_field_seek. The database advice carries the argument as written in `detail`, and matching versus differing still depends on comparing against state.database_name. usual_name should also be checked on a single-name string, where find returns npos and the whole string comes back.